Loading a device profile is slow and hard on the disk. Every key that is missing or out of range gets written back on its own, and each of those writes reads the whole profile file and replaces it again. A fresh or badly damaged profile can therefore be rewritten dozens of times during a single load, and the panel options do the same. The profile should be read once and written at most once per load, ending up byte for byte as it does today. A file that exists but cannot be read must still never be overwritten.

Right now ProfileKeys holds a Locations reference and a file name. Every read goes through locations_.profileRead and every write through locations_.profileWrite. That write path ends in writeProfileString. It checks that the file is readable or absent, loads an IniDocument from disk, sets the one key and saves atomically. loadDeviceProfile calls many number() and read/write helpers over the VXR, Database and Com_n sections, so each default it fills in costs a full read, parse and atomic replace of the file. Each plain read probably opens and parses the file too. loadPanelOptions works the same way for its Dialog keys.

My plan is to load the file into an IniDocument once, when ProfileKeys is built. Reads will come from doc_.value and writes will go to doc_.set and a changed_ flag is set. A new finish() saves once at the end. I'm choosing this over batching the writes in some side list because IniDocument already does load, set and save. Applying the same set() calls in the same order to one document should give the same text that a chain of load/set/save round trips gives. That holds as long as loading saved text back yields the same lines, which is what writeProfileString already relies on from one call to the next. It also means a read later in the same load sees a value written earlier, just as it does when every write goes to disk at once.

The guard for unreadable files has to survive. writeProfileString refuses to replace a file that exists but cannot be read, so that it doesn't end up holding only one key. I'll pull that check out into replaceableFile(path) next to IniDocument, have writeProfileString use it, and have finish() call it before saving. With an unreadable file, the in-memory document is probably empty. Reads then fall back to defaults as they did before, and nothing is written. finish() also skips the save when changed_ is false, so a complete, valid profile is not touched at all. A failed save is ignored, as the comment on finish() will say, and the values already in use stay as they are.

The read path must keep its truncation. I'll resize the value to maxChars, and that applies to the default as well when a key is missing. Callers compare the result with "-1" and test substrings, so both lengths and defaults have to stay the same. ProfileKeys now needs a full path instead of a file name, so both call sites get theirs from locations.profilePath(profileFileName(...)). Because write and number now change the object, they can't stay const. Every loader that takes the keys (loadName, loadDatabaseSize(s), the mode and level helpers, loadVxrKeys, protocolFrom, parityFrom, loadPortSlot(s)) has to take a non-const reference, and the local keys objects lose their const.

On ordering, loadDeviceProfile should call finish() after the port slots and version text and before loadAccessList. The profile is then settled before anything else runs. loadPanelOptions calls finish() after the last option. writePanelOption stays a single key-by-key write, which is fine for one key. The file can now be edited from outside between our load and our save. That window is only as long as the load itself, so I'm accepting it.

Tests should check these things. Loading an empty or missing profile must produce exactly the same file bytes as the old sequence of writeProfileString calls. A fully valid profile must be left untouched. A profile with one bad key must be saved once with only that key changed. A file that exists but cannot be read must not be replaced, and loading it must still give default values. Values longer than maxChars, including long defaults, must be cut to the same length as before. The panel options need the same checks.